Tests reach directly into forms' public widget members, such as History's lvwHistory, so every form has to expose its internals. We want form widgets to be private, and tests still able to inspect them. Includes should also be sorted consistently.

Today the club history test reads history.lvwHistory straight off the History form to check the column count (7) and that there are no top-level items. That only compiles while lvwHistory is a public member. Forms like News are moving their widgets into a private section, and History probably gets the same treatment. Once that happens, this access breaks. I could add friend declarations or public getters to each form, but that pushes test concerns into production headers. The other tests already switch to a child<T>(form, "name") lookup from the test support, which finds the widget by its object name. So I'll use child<QTreeWidget>(history, "lvwHistory") here too.

This relies on the widget's objectName being "lvwHistory", which still needs checking in the History form. If the name doesn't match, the lookup will fail at runtime instead of at compile time. The assertions stay the same: 7 columns, zero rows, and no message box shown. While I'm in the file, I'll also move the platform/gui includes after platform/ShortDate.h and platform/SqlDatabase.h so the include order is consistent.